The “访问对象字典” tool window opens but does nothing yet: it has no fields or handlers behind its controls. Users need it to read and write any object in the slave's dictionary with expedited SDO transfers, on the master and slave chosen in the main window. It should show the frame it sent, the frame that came back and what that reply means. An SDO abort should read as a result, not an error.

Right now CObjDictDlg only builds its UI, runs exchange(false) with nothing to exchange, and has a default destructor. Its header comment even says the fields and handlers are not laid out yet. I give it members for the command index, the index, subindex, data and decimal texts, the sent and reply frame texts, the reading text, and the last reply as an SdoBlock, which needs driver/sdo.h. I also add slots for the operate button, command changes, and the editingFinished of the index, subindex, data and decimal edits. The decimal and data handlers convert in opposite directions between decimal and hexadecimal. I follow the register window's pattern and not an Enter-key default button. Enter should only end an edit, and only a button sends. A send that happens before focus leaves a field, for example from an accessibility tool, would otherwise read stale text. finishPendingEdits therefore runs the handler of any field still marked modified.

There are two edge cases. First, an upload carries no data, so enableDataFields disables the data and decimal fields for the first command and leaves their texts as they are. Second, a QDialog hides itself in its own destructor after m_ui is gone, so the destructor has to disconnect every child from this. The main window centres the dialog by its size, so the layout must be activated in the constructor. A screenshot tool will download two bytes and upload them back through the simulated driver. A test should pin down that round trip, including the sent and reply texts and the reading.